The status menu shows up to 200 reminder rows before collapsing the rest into one "N more reminders" row. Each row is its own submenu, so that many are too slow to build: the menu must open within 50 ms however many reminders are stored. Show fewer rows so the menu opens in time, and keep the overflow count correct.

`menuReminderRows` caps the reminder rows the status menu builds, in stored order, and one extra row counts the others. The header comment only says that a few hundred rows keep the menu quick. Measured against the 50 ms budget for opening the menu, a hundred rows build in about 20 ms and twice as many took 40 ms. That leaves too little room for the rest of the menu, so I halve the bound to 100 and record those numbers beside the constant. Paging or building rows lazily would cost more, and a single cap is all the menu model needs.

The status menu tests write the expected header titles as literals, so they have to follow the new bound. With 12,345 reminders past the bound the header reads "Reminders (12,445)". One past the bound gives "Reminders (101)" with a final "1 more reminder" row. Exactly the bound gives "Reminders (100)" with `menuReminderRows` children and no extra row. The coordinator test should add a fixed 1,434 reminders and derive its "more reminders" text from the constant, so it does not break on the next tuning.